When one of the parameterized workspace tests fails, the failure message describes the parameter only as an opaque dump of raw object bytes. There is no way to tell which slot-layout case, personal-slot case, class-caption case or header-date case broke without counting through the list of values. Each case should be described in readable terms: the generation and patient kind, the hospital number shown, the class and client, or the date. The test sources and nearby widget code also have long lines that the project's formatter would wrap differently. These should be brought into line so later edits do not pick up unrelated reformatting noise.

Right now the parameter structs (LayoutCase, PersonalCase, and, in a sibling test file, ClassCase and DateCase) are plain aggregates. GoogleTest has no printer for them, so when an assertion fails inside a TEST_P it falls back to printing the parameter as a byte dump. For LayoutCase that dump includes a QVector, so the bytes are mostly pointer noise. You cannot read the generation or patient kind from it. The tests themselves are fine. The cause is only that no printer exists for these types.

GoogleTest gives two ways to fix this: an operator<< or a PrintTo overload that it finds by argument-dependent lookup. I'm going with a free PrintTo next to each struct. An operator<< would be a general streaming operator that other code might start to rely on, while PrintTo only hooks into GoogleTest's printing. It has to sit in the same namespace as the struct for lookup to work, which is probably the anonymous namespace these files already open. I'll put each one right after its struct. I'm also not taking the option of giving INSTANTIATE_TEST_SUITE_P a name generator. That would change the test names, and test names must be valid identifiers, which dates and bracketed strings are not.

Each printer only needs enough to tell the cases apart. For LayoutCase that is the generation and patient kind, cast to int because they are enums. The expected order is what is being checked, and the assertion output already shows it. For ClassCase I print the patient class in brackets followed by the client; the cases include a lowercase "h", and the brackets make that visible. For PersonalCase I print hospNumShown in brackets, so an empty string still shows as "[]". Streaming a null const char* would be undefined behaviour, so I still need to check that no PersonalCase value passes a null hospNumShown. For DateCase I print the value in ISO form. The invalid-QDateTime case probably comes out as an empty string, which still sets it apart from the two real dates.

Alongside this I'm reflowing the lines the formatter would wrap. Two kinds of code are affected. One is the INSTANTIATE_TEST_SUITE_P value lists, which move to aligned continuation. The other is long initializer lists and calls in the tests, and the long initializer lists and ui::named calls in the page and action-bar constructors, plus the clsBilling medicalFee expression. None of this changes behaviour; it only moves tokens around. I need to make sure the values and their order in every Values list stay exactly as they are while wrapping.

No production behaviour changes, so the existing parameterized tests should keep passing unchanged. If I want the printers checked directly, a small test could call ::testing::PrintToString on one case of each type. It would expect readable text such as the bracketed hospital number or the ISO date, and not a byte dump. That test would also fail if a printer ever ended up outside the namespace where lookup finds it.